The Configuration dialog keeps its own pointer to every control and builds its layout, label-and-swatch row and OK/Cancel buttons by hand, even though the declared-fields helper already knows each field. The dialog should build from the declarations, so there is one source of truth. Its accessors should keep working.

Today CDConfig's header holds seven raw pointers, such as connectable_, swatch_, from_ and antiAlias_. The constructor fills five of them by casting what fields_.add returns and the other two from fields_.noneBox and fields_.colorLabel, then builds everything by hand: a QHBoxLayout for the colour label and swatch, a tools QGroupBox holding the anti-alias box, and a QDialogButtonBox with "ok" and "cancel" buttons. The accessors simply return those members. The layout therefore repeats what the declarations already describe, and every field is tracked twice, once in DeclaredFields and once in a member. The tag-insert dialog is getting the same treatment, so I'll keep the approach consistent.

I'm dropping the members and keeping the accessors public, moving their bodies to the source file where they look controls up by name through fields_ (check, edit, noneBox, colorLabel, control). The two PaintSettings flags get registered under the configuration block, which lets section and group place them. A test should confirm that every accessor still returns a non-null widget of the right type after construction, and that the OK/Cancel buttons keep their object names.